The Wine soak of TavinSound.dll only exercises Wine's own audio endpoints. Wine offers no device topology, so the topology and endpoint accessors almost never reach a real control, and the soak says little about how the DLL behaves when controls actually exist. I want a way to run the same seeded, reproducible soak against the simulated sound system, invoked as `wine_soak.exe --sim [SEED [COUNT [dll]]]`. In that mode every result should be checked against what the interface allows. After the final closes, it should also confirm that every COM reference was released exactly once and that nothing called through a released object.

Today the soak keeps a model of Wine's endpoints and predicts every status exactly but one. For OpenSoundCard, the code is the exclusive-or of 1, 3 and 6 over the non-empty texts, because every scan fails without a topology. OpenDefaultDevices and OpenVirtual_1 get predicted results and slot contents, and GetDeviceNames is compared with the playback name the model remembers. topology_accessor and endpoint_accessor compare statuses against the model too. All of this describes Wine, where topology is missing, so most accessor calls end early. The model cannot simply be pointed at another backend, because the simulator's card has every control the model assumes is absent.

I will add a mode rather than a second host, because the random stream, the call mix, the leak bounds and the reporting should all stay shared. A `--sim` first argument sets sim_mode and shifts argv, so SEED, COUNT and the path keep their positions. The banner's reproduce line gains "--sim " so a failing run can still be repeated from its output. Before LoadLibrary, sim_load(NULL) registers tavinsim.dll as the enumerator's server on the card it starts with. If that fails, the soak prints the usual "0 passed, 1 failed" and exits with 1 instead of soaking against nothing.

In sim mode the model checks give way to range checks. OpenSoundCard must return a code in 0..7, and OpenDefaultDevices and OpenVirtual_1 must return 0 or 1. For GetDeviceNames, each buffer is either untouched (still the sentinel fill) or holds a terminated name. For the accessors I will reuse accessors.h: accessor_of, accessor_call and accessor_disallowed already know each export's kind and what it may legitimately return, so I won't write a second oracle. any_accessor draws an argument by kind: a percentage for volume setters, a state for switches, a boost value, or a dB level for tone and midrange. Getters take no argument. The dispatch keeps the existing proportions, with rolls below 30 going to topology accessors, below 60 to endpoint accessors and below 63 to GetEQRange, so a seed stresses the same mix on either backend.

One thing to watch is status handling. A status starts as UNSET_STATUS, and only values 0 to 3 get tallied in sim_statuses, reported as ok, no control, failed and not open. These counts matter because a sim run in which nothing reaches "ok" would pass vacuously; the tally makes that visible.

Other parts have to move with this. FriendlyNameToBstr has to convert VT_EMPTY itself, since a simulated endpoint may have no friendly name and Wine's PropVariantToBSTR stub ends the process. The simulator's classes must implement their interfaces whole, in vtable order and with STDMETHODCALLTYPE. Methods it does not model answer E_NOTIMPL, so a Windows host can call through them. tavinsim.h also has to export undecorated C names from the DLL.

After close_everything and report_calls, sim_unbalanced() must return null. That means every reference was released, none twice, and no call went through a released object. It becomes one more check, with the reason printed when it fails. The existing memory and handle bounds still apply in both modes. A test should run --sim over a few seeds and pin four things: no disallowed result, a nonzero ok count, a clean simulator accounting, and identical output when a seed is repeated.